If the chosen map image file makes the program crash while it is being loaded, the program crashes again at every start. The failing file stays in the settings and is read again each time, so the user cannot get back in. A file whose load brought the program down should be treated like any other failed file. It should be forgotten, reported once, and replaced by the built-in map, so the next start works.

At present LoadEarthMap reads options/image and, if it is not "Default", calls LoadMapFile. Only a load that returns false leads to the recovery path, which resets the setting to "Default", shows the message, and uses the built-in map. A loader that ends the process never returns, so the reset never happens and the same file is tried again at the next start. The fix needs a record that survives the crash. I plan to store a second setting, options/loadingimage, which names the file before the loader runs and goes back to "Default" once the load succeeds. If it still names the chosen path at start, the file is treated as failed without being read. Because the mark holds the path rather than a flag, a stale mark left from some other file never condemns a new choice. On the failure path I reset options/image before clearing the mark, so a crash between the two writes cannot bring the bad file back.

The settings header needs the new key, and the declaration comment should describe this behaviour. The tests need the new exact read and write sequence for the success and failure paths. They should also cover the mark being missing, "Default", a different file, and the same file. Only the same file should skip LoadImageFile and fall back to 400 wide. Every case should leave the mark at "Default".